Several source files, including the traffic-description code and the calibration window model, do not follow the project's formatting rules. Many lines run past the column limit, mostly long calls built around translatable strings, and one block of includes is out of alphabetical order. This makes the files harder to read and review, and it means running the formatter over them produces unrelated churn in later edits. The files should conform to the formatter's output while behaving exactly as before, with every translatable string kept intact so the translation catalogue stays the same.

The file builds human-readable phrases for link traffic. `describeRequest`, `requestText`, `describeReply` and `describeEvent` each pick a `DZ_TRANSLATE_NOOP("Traffic", ...)` pattern and pass it, with arguments such as `registerText`, `registers`, `number` and `value(hex4(...))`, to `phrase`. The logic is fine. The trouble is layout. Many of these calls sit on one long line, with a pattern string, a braced argument list and sometimes a nested call, and they overflow the column limit. The includes list `reply_parser.h` before `frames.h`, which breaks the sorted order the formatter enforces. The calibration model's `GroupBox` and `device::Button` member initialisers have the same long-line problem.

I want to reformat this file and its neighbours to match what the formatter produces, and change nothing else. I considered shortening the long lines by hand, for example by pulling patterns into named locals or a helper that wraps `phrase` and `DZ_TRANSLATE_NOOP` together. That would change the code's shape for a cosmetic reason. Worse, it risks hiding the literal from whatever extracts translatable strings, which probably looks for `DZ_TRANSLATE_NOOP` with literal arguments at the call site. Letting the formatter break the lines keeps every macro call literal and in place, so the wrapping is the only change.

The main edge case is the translatable strings. Wherever a break falls, it must fall between arguments and never inside a string literal. In the longest cases, the partial-echo note and the "port reopened: failed, the port is shut" alternative, the break comes right after `DZ_TRANSLATE_NOOP(`, with the context and text on the next line. The literal stays whole, but the macro call now spans lines. I should check that the extraction step still picks these up with the same context, "Traffic", and the same source text. Otherwise the translations would silently drop to the untranslated fallback. The same check applies to the "Window" strings in the calibration model.

The ternaries also need a look. In `registers`, the echo case and the port-reopened case, the `?` and `:` branches each hold a different pattern. Wrapping them has to keep the condition and branches as they are, which a pure reformat does. The `if` bodies that move onto their own line, the attempt suffix in `describeRequest` and the "taken as the answer" suffix for exceptions, stay single statements with no braces. The `error` assignment that follows the exception suffix keeps running regardless of the condition, as before.

Reordering the includes so that `modbus/frames.h` comes before `modbus/reply_parser.h` is harmless only if each header is self-contained. If `frames.h` relied on something `reply_parser.h` happened to pull in earlier, the old order masked that, and the new order could expose it. The reverse dependency is the one the new order might mask. Either way, a clean build settles it. Beyond this file and the calibration model, other files are probably in the same state, and I will run the formatter across the whole tree rather than patch files one at a time.

For verification, the build and the existing tests of the traffic descriptions should pass unchanged, since no behaviour moves. A formatting check run over these files should then report nothing. Regenerating the translation catalogue should give the same set of "Traffic" and "Window" entries as before, with no strings added, removed or reworded. That is the one place a layout change could have a user-visible effect.